The serial link only works with POSIX machinery: it watches the line through epoll, and the transports hand out a raw descriptor. The network code uses POSIX socket calls directly. We want the link to build and run on Windows as well, driving a local COM port and network lines there. Linux tty behaviour should stay as it is today.

Today the tty transport exposes its file descriptor through Descriptor(). CSerialLink feeds that descriptor straight into an epoll set it creates itself, edge-triggered, so that a waiting caller wakes on a hang-up. The open entry point is named OpenTtyLine. None of this carries over to Windows. A COM handle is not a pollable int, and epoll does not exist there. I am replacing the descriptor accessor with a JoinWatch(LinkWatch&) hook, and the link will own a LinkWatch object that hides the platform mechanism. Here the tty simply adds m_fd to the watch, and the network line does the same. The base class defaults to joining nothing, so a transport whose system has no hang-up event still works and notices the loss at the next call. I am also renaming the open function to OpenSerialLine, because the same declaration will be implemented per platform by the tty and COM files. The caller in OpenPort has to follow the rename.

An edge case is reopening. The watch has to outlive a single open, so callers keep following one descriptor, and Close() must leave the watch consistent. Tests should check that a tty joins the watch on open, that a hang-up wakes the watch's descriptor, and that reopening keeps the same watch descriptor.